Grids over large datasets are slow to rebuild when a filter is active. They also get lookup columns wrong. Today every row index is built first and then thinned by the filter. Whether a column shows its own text is guessed by rendering the value 0 and checking for a null result. That guess can misfire, so sorting and grouping may use the wrong text. Lookup columns over numeric fields are also right-aligned like plain numbers, even though they display names. Filtering should cost only what it keeps. Lookup columns should sort, group and align by their displayed text, reliably.

At the moment, buildOrder fills m_order with every index from 0 to n, erases the new-item row, and then calls the filter's apply on that full vector. For a filter that keeps a small share of a million rows, that means allocating and writing the whole range and then compacting it. The sort-key setup decides whether a column "shows texts of its own" by checking that displayText(QVariant(0)) is not null. That is a side-effect probe, and it depends on how each editor happens to treat 0. Alignment ignores the editor entirely. Any numeric kind except Boolean is right-aligned, so a lookup over an integer key sits to the right while showing names.

When a non-empty filter exists, I want the filter to produce the rows itself, and I'll give it a select(count, exclude) that scans the row range once and leaves out the new-item row. The unfiltered path keeps the iota-and-erase. I'd rather not keep calling apply after a full fill, because that keeps the wasted pass. For the text question, I'm adding an explicit virtual, showsOwnText(), on EditorProperties that defaults to false, and the lookup properties override it to return true. buildOrder uses it for the rank text. The alignment role also uses it, guarded by the same bounds and null checks on m_properties. Boolean is no longer excluded by name, because the new condition right-aligns any numeric kind with no own text. I'm assuming isNumericKind counts Boolean as numeric, which the old explicit exclusion suggests, but I need to confirm that in isNumericKind before I drop the exclusion.

The value filter popup probes displayText the same way, so it should switch to showsOwnText too. rankRows needs to handle a rankText on text-slot columns rather than the fast distinct-text path. Tests should check these things. A filtered order has to equal the old apply result and must not contain the new-item row. A lookup column over integers must be left-aligned and must sort by display name. A plain integer column must stay right-aligned.